The RTSP load client can report the server's CPU time and resident set size with --pid, but RSS cannot tell the streaming library's own heap apart from everything else in the process. That makes it hard to see what each session costs in memory, or to catch a leak. The server can run a heap meter that writes its live and peak byte counts to a file. I want the load client to read that file, with --heap-file PATH, while every session is still playing, and to report the figures both in its readable output and in the RESULT line run.sh parses.

Today the load client runs the RTSP exchanges, waits for the settle time, and measures over a window. At the end of the window it samples /proc for process CPU seconds and VmRSS when --pid is given. It then prints a readable line per measurement and a single RESULT line with label, sessions, mbit, packets, loss, client drops, cpu_s, cpu_s_per_mbit, rss_kb and fps. RSS covers the whole process: allocator slack, thread stacks and mapped files all count. So it shows little about how the library's allocations grow with the session count.

The heap meter in bench/rtsp/heap_meter.cpp runs inside the server. It writes one line of the form "live_bytes=N live_blocks=N peak_bytes=N" to a file. The client only has to read that file. I add a heap_file string to options, a --heap-file PATH case in parse_options next to --tcp, and the new flag in the usage text. I also extend the header comment, which lists what gets reported, so it mentions the meter line.

Timing matters most. The read belongs right after the --pid block that takes proc1 and rss_end, so it falls at the end of the window, before any TEARDOWN. Reading after TEARDOWN would measure the server with its sessions already freed, and the live figure would mean nothing. I also thought about having the server report its heap over the RTSP connection. A file keeps the meter separate from the protocol code and needs no change to the server's request handling, so I go with the file. I read it with the read_file helper the /proc sampling probably already uses; that needs a quick check. A single sscanf then takes the three fields.

Edge cases: all three values start at -1. If the file is missing or unreadable, they stay -1. If the line is cut short or has a different form, sscanf stops at the first mismatch, and whatever it did not fill stays -1. The pointer order has to follow the text order: live_bytes goes into heap_live, live_blocks into heap_blocks, peak_bytes into heap_peak. The variables are declared in a different order from the format string, so I check this carefully. The client never fails because the meter is absent. The exit status still depends only on started == o.sessions.

For output, when --heap-file is set the client prints a readable line: library heap in bytes and blocks, plus the peak. The RESULT line always gains heap_bytes and heap_peak_bytes at the end, -1 when no file was given, so it keeps one shape for every run. Adding fields at the end should be harmless if run.sh parses key=value pairs. I still need to look at how run.sh reads the line, and whether it should pass --heap-file and write the new columns into its tables. The server side also has to agree on the file path and write often enough that the line reflects the window.

A test should give the client a file with a known line and check the readable line and both RESULT fields, including that live and peak are not swapped. Without the flag the fields should read -1 and the readable heap line should not appear. A missing path and a malformed line should give -1 and not crash.